The benchmark harness builds the "fill N <url>" request by hand in two places: the memory benchmark and the panel-switch benchmark. Each copy repeats the command format, the "filled" reply marker and the quadrupled timeout. If one is adjusted and the other is not, the two benchmarks will quietly fill tabs differently and their numbers stop being comparable. There should be a single, documented way to ask a child browser to fill tabs, which both benchmarks use.

Today memory() and panelSwitch() each call bench.ask with a string built from "fill %1 " plus the page URL in FullyEncoded form. Both expect the "filled" answer and both allow bench.timeoutMs() * 4. The only difference is what they do with the result. memory() keeps the returned QStringList, whose reply tells how many pages are visible. panelSwitch() only checks that a reply came back. The protocol is the same in both places. It is written twice, so it is one edit away from drifting.

I'll add a small public fill(child, tabs, page) method to Bench, next to ask and the existing open-a-tab helper. It returns the same std::optional<QStringList> that ask returns. Inside the class it can use m_timeoutMs directly instead of going through timeoutMs(). I'll give it a comment explaining that tabs, or the floor's views, are opened one after another, each loading before the next, and that the reply reports the visible count. I'm choosing a method on Bench over a free function because ask and the timeout live there, and this matches how the other command helpers are written.

Both call sites then become one-line calls. The behaviour has to stay exactly the same: same command text, same URL encoding, same marker, same 4× timeout. The failure path, returning 1 when no reply arrives, is also unchanged. Other benchmarks that send "fill" probably deserve a look so they can use the helper too. A quick run of both modes should confirm that the child still answers "filled" within the timeout and that memory() still gets its visible-page count.